A long `wait-pixel` (say, a timeout of an hour) leaks memory when other programs keep changing the keyboard mapping. xdotool does this all the time, because it maps each missing character onto a spare key. Every mapping change arrives as an event on the waiting program's connection, and nothing reads those events. They pile up in the waiting program's heap and, while it sleeps, in the X server's buffer for that client. Both grow with no limit, whether the screen is changing meanwhile or standing still. A wait should keep its memory flat for as long as it runs.

Right now `WaitPixel` loops until its deadline. On each pass it reads the pixel, then sleeps for whatever is left, capped at 24h. The cap is only there to keep the duration arithmetic from overflowing. The sleep is either `watch->WaitForChange(wait)` or a poll every `kPollInterval`. Nowhere in the loop does it take events from the desktop connection. A MappingNotify from another program's remap therefore goes unread. Some of them probably get pulled into the client-side queue whenever the process talks to the server, and they sit there. During a long sleep with no reads at all, the server keeps them queued for this client. That is the growth on both sides.

My fix is to call `desktop.DispatchEvents()` at the top of every sleep step and to cap each sleep at a new `kLongestSleep` of one second in place of 24h. This way there is always a reader, even when the screen is still and the watch never wakes. One second is short enough that the server's buffer stays small and long enough that the extra wakeups cost nothing. It also keeps the overflow protection the old cap provided. The other option is to block on the X connection's fd so events themselves wake the wait. That would mean changes inside the watch and inside each desktop backend, which is more than a loop in the waiting code needs. I need to check that `DispatchEvents` exists on `DesktopServices` with a cheap default for backends that have no event stream.

The test has to measure real memory. I'll add a helper `DataKilobytes` that reads VmData from /proc/PID/status and use it for both the waiting process and the X server process. The test's own connections, `desktop_` and `client_`, would pile up the same events, so they get dropped first. Each batch feeds xmodmap 2000 remaps that alternate keycode 255 between F20 and F21, then sleeps 1.5s. I run the case twice, once with a still screen and once with xsetroot recolouring the root between batches, because the watch wakes in the second case and not in the first. I take sizes after the first batch, run four more, and expect growth under 3072 KiB in the program and under 512 KiB in the server. By the test's estimate, piled-up events cost about 1.7 MiB of the program or 500 KiB of the server per batch. The waiter must also still be running.

Under AddressSanitizer, freed memory sits in quarantine and would look like growth, so the waiter is launched with quarantine_size_mb=0. The waiter's target colour never appears and its timeout is 60 seconds, so it outlives the batches. At the end I restore keycode 255 and the root colour for the tests that follow.